When the radiation correction computes its factors only every n-th step (skip steps above 1), a warm start forgets where the previous run was in that rhythm. It also forgets the factors that run last computed, so the chained run drifts from what one continuous run would give. A warm start should carry the rhythm and the factors across, bit for bit. When no saved state is present, the run should say so and compute at the first step.

Today Run does one step. The state of the rhythm lives only in memory. That state is stepCounter, the correction grid, "Ieff_max", horizontalSum of the last computed step and relativeSunHeight of its last sub-step. When a chained run starts, none of this survives. The first step recomputes, which shifts every later computed step. I will move the step body into Step. Run then calls WriteRhythm after the last step (stepDate.Key() >= endDateKey), but only when flowControl is nonzero, skipSteps > 1 and a step has been computed. WriteRhythm writes a five-level double-precision stack beside the correction file, named with an "_End" suffix. Levels 0 and 1 hold per-cell values; levels 2 to 4 hold values that are the same in every cell. I chose a stack over a separate text file because the storage-file machinery already handles grids and nodata. One catch: "Ieff_max" can be a shared scratch grid, so ShareScratchGrids must record that in effectiveShared, and then nodata is written in its place.

ContinueRhythm is called from BuildModules after the snow storage file. It uses the soil model's readInitialGrids as the warm-start signal. It registers the end-only output with RunFiles and ties it to the read key, so that a chain which reads and writes in place does not clash. If the file is missing, it logs an INFO and the first step computes. If the stack's levels 2 to 4 differ between cells, it fails with code 22 and names the row, column and count. The test should check that a split run matches a whole run bit for bit, that the missing-file path gives the message and the expected stepCounter, and that a corrupted count is refused.